The wildcard matching used when a game searches a folder for files is private to the find-first routine, so other parts of the runner cannot match names the same way. It also misbehaves on names that themselves contain a "*": a "*" in the mask can be taken as that literal character, so a name such as "*ab" fails to match the mask "*b". Matching should be shared and correct.

Today `MatchesMask` lives as a free function beside `F_FindFirst`. It is a greedy matcher with one backtrack point: "?" takes any character, "*" records where it started, and on a mismatch the last "*" swallows one more name character. Letters compare through `Name_Fold`, and "*.*" is first turned into "*" so names without an extension still match. The flaw is the order of the tests. The first branch accepts when `Name_Fold(mask[m]) == Name_Fold(name[n])`, and that check runs before the mask character is recognised as a wildcard. So a "*" in the mask that meets a "*" in the name is consumed as a literal and no backtrack point is recorded. With the name "*ab" and the mask "*b", the "b" then meets "a", there is nothing to fall back to, and the match fails. Names like that are possible on a host filesystem.

I'll move the matcher next to `Name_Same` and `Name_Fold` as `Name_MatchesMask`, declared in that header, so other callers can use it. In the literal branch I'll require `mask[m] != '*'`, so a "*" always becomes a backtrack point. Everything else stays as it is, including the trailing-"*" loop and the "*.*" rule, and `F_FindFirst` just calls the shared name. Tests should pin down these cases: "*ab" against "*b" matches, "*.*" takes "README", matching ignores case, "?" takes exactly one character, and a mismatch with no "*" in the mask still fails.